The PlanData tests check the result of each sync or reload with four or five separate assertions: the id, whether it is loaded, the stored object's bytes, and who holds the object. These repeat across the tests, and several of them dereference the found stored object directly, so a missing object crashes the test binary instead of failing cleanly. Some checks are also skipped in some tests. I want each outcome checked as one whole state, so every test pins down the same facts, a failure shows the full picture, and a missing object reports a failure instead of a crash.

Today the tests in this fixture check the outcome of an operation piece by piece. They use `planData.GetId()`, `IsLoaded()`, `FindPlanDataObject()->data` and `HolderOf(...)` on either a saved guid or `FindPlanDataObject()->guid`. `FindPlanDataObject()` can return null, and only one test guards it with `ASSERT_NE`. Everywhere else a missing object means dereferencing null. The tests also cover different subsets. The failed-store test never checks the id or that the stored bytes stayed empty for `mine`, and it never checks that `theirs` ends up loaded. The adopt-on-receive test does not check the holder through the stored object itself.

I'll add a protected fixture helper that reads all four facts after an operation and returns them as a `std::tuple<std::string, bool, API_DataBlock, QB::Int32>`: the id as UTF-8, the loaded flag, the stored bytes, and the holder. When no stored object exists, the bytes come back empty and the holder comes back -1. No test expects -1, so a missing object shows up as a mismatch, not a crash. The holder is looked up from the stored object's own guid. Tests that used to keep a guid just for `HolderOf` therefore no longer need it. In the adopt test the `object` variable goes away. The reserved-by-other test keeps its `object`, because it later calls `host.ReserveObject(object, 0)`.

I prefer comparing one tuple over another helper that runs the `EXPECT`s itself. With a tuple, gtest prints both whole tuples on failure, so id, flag, bytes and holder can be read together. The expected value sits right at the call site. The catch is that the helper must not assert anything itself, and it must not hide a null. That is why it returns the -1 sentinel. It should probably not return an optional, which would force every call site to unwrap it.

A few details need care. The expected tuples are built with class template argument deduction, so string literals become `const char*` and holders become `int`. Tuple equality compares element by element with heterogeneous `==`, and `std::string == const char*` and `Int32 == int` both work. Where the id is a `QB::UniString` I pass `.ToUtf8()`, so the element types line up. `API_DataBlock{}` as the expected "nothing stored" value relies on it comparing equal to the empty block the tests saw with `.empty()`. That probably holds, since the reserved-by-other test checked that the bytes were empty. How gtest prints an `API_DataBlock` inside a tuple still needs a look, so the failure output is readable. I also need to include `<tuple>`.

The other checks stay as they are where they are not part of this state. That covers the log lines, the thrown exceptions, `GetAddonObjectGuid() == object`, and the count of addon objects in the empty-object test. The release check of the reserved object after `host.ReserveObject(object, 0)` is untouched.

What the updated tests must pin down is the full state after each path. An adopted foreign id is loaded with the foreign bytes and is released. A reservation by another user leaves our id unloaded with empty bytes and the other user still holding the object. A failed store leaves our id unloaded, nothing written, and the object released, and the next user then stores and loads their own id. Unreadable or newer content keeps our id, stays unloaded, and leaves the content untouched and released. An empty object gets filled with the temporary id and is released.